Interval reports give no sign of when they were actually written compared with the end of the interval they cover. If the receiver falls behind, for example under load or a busy loop, its reports still look punctual, and nothing shows the delay. The text report should say when an interval is reported noticeably late and by how much. The JSON record should always carry that lateness so that tools can track it.

Right now appendIntervalText prints the interval bounds and the received and invalid counts, ends the line with a newline inside the format string, and then lists per-stream parts. appendIntervalRecord writes start_s, end_s, received, invalid and the streams list. The IntervalSpan gives me from and to, and I need a lateness value on it as well: how long after `to` the report was produced, in microseconds. That field, and whatever fills it in, probably needs to be added where spans are built. I still have to check that the code that builds spans can see the time the report is written.

For the text I only want to mention lateness when it matters. Small scheduling jitter would otherwise clutter every line. So I'll add a named constant of one second and append ", reported X s late" when span.late is at or above it. To allow that, the newline moves out of the format string and is appended after the optional suffix. JSON is for machines, so late_s always goes in, scaled the same way as the bounds. Tests should pin four things. A span late by exactly one second prints the suffix. One just under a second does not. The line still ends with a newline either way. The JSON record carries late_s even when it is zero.